The tube registry can only be reached as a single process-wide instance. Its actor is built with fixed settings on the process runtime. So tests and tools cannot make an isolated registry with their own admission limit, creation handler, clock or runtime. They cannot do it without also disturbing the global one that health tasks and peer connections rely on. A separate, configurable registry should be constructible.

Right now the only way to get a TubeRegistry is instance(). The constructor is private, takes no arguments, and builds the commands_ channel and the shared maps_ internally. Whatever decides the actor's admission limit, creation handler and clock is fixed inside. That makes registry behaviour hard to test deterministically. I want to keep instance() as the process-wide singleton. Its comment should say plainly that making it also installs it as the registry the health tasks and peer connections go through. Then I'll add a static factory, make_separate, that returns a shared_ptr to a registry with its own actor. That registry runs on a given RuntimeHandle, or on the process runtime when that is null, and installs nothing globally.

I'll keep the constructor private but make it take the options struct and the runtime. I'll forward-declare RegistryActorOptions here; it probably lives in the tube_registry actor header. instance() then has to pass default options and the process runtime, and the installation step probably needs to move into instance() alone. Tests should check that a separate registry has maps distinct from the global one. They should also check that creating it does not change what the health tasks see.